The synopsis of `kvxctl fleet` is too long. It spells out every task as `status|diff|push|backup` and also lists `--jobs=N`. Once the program name is put in front, the usage line probably runs past a normal terminal width, and the alternation is hard to read at a glance.

I want a short synopsis that names the task with one placeholder, `TASK`. The help text should then say which tasks exist. The rest of the description, the exit codes and the argument rules should stay as they are.

Today `FleetCommand` is built from a usage string that reads "fleet SITES status|diff|push|backup [DIR] [--jobs=N] [--site=NAME]... [--yes]". That string alone is close to eighty characters. With whatever prefix the help printer adds, it probably wraps, so the one line meant to be scanned at a glance is the hardest to read. The long description starts straight in with what SITES is. It never says in words what the second argument may be, because the synopsis was carrying that.

I plan to put a single placeholder, TASK, in the synopsis: "fleet SITES TASK [DIR] [--site=NAME]... [--yes]". The description will then open with "TASK is status, diff, push or backup." before explaining SITES. I will also drop `[--jobs=N]` from the synopsis. The body still mentions `--jobs` and its default of 8, and `--site-timeout` was never in the synopsis either, so the synopsis keeps only the options that change what is done, not how fast. I will not shorten the task descriptions instead, because the per-task exit codes are the useful part of this help. Keeping the alternation and wrapping the synopsis by hand would also lose the one-line form the other commands probably follow.

Two things stay exactly as they are: the argument bounds (2 to 3) and the missing-argument message "SITES and status, diff, push or backup". That message should keep naming the tasks, because a user who gets it wrong needs the choices, not the word TASK. The indented task table is unchanged. Only the opening paragraph is re-wrapped around the new first sentence. The initializer's indentation shifts because the declaration now fits on one line, which is cosmetic. I need to check that every re-wrapped line stays within the width the other commands use.

Other places probably need the same wording. The man page's synopsis for fleet, any shell completion, and any golden help-text test that compares the usage output verbatim should all be checked. A test should pin down three things: the exact new synopsis, that the help body names all four tasks, and that the usage line with its prefix fits the expected width. It should also confirm that running fleet with one argument still gives the unchanged missing-argument message.